When a solid-only sample model is broken into loose faces and sewn back, a solid made of a single closed face, such as a ball or a torus, does not come back as a solid. Sewing should close such a face alone into its own solid, as it already does for multi-face solids. The regression test should hold every solid to this.

The test EverySolidModelSewnAgainClosesItsOwnSolidsApart walks each solid of a sample model and counts its faces. Only solids with more than one face are counted in `solids` and have their volume recorded in `own`. A one-face solid, a sphere or torus whose single face closes on itself, is skipped. So the test never asks sewing to rebuild it. That matches the current behaviour: probably a lone closed face is left as a face, not turned into a shell and solid. Once sewing does treat a face closed on itself as a solid, the test should demand that too.

In the test, I loosen the condition from `faces > 1` to `faces > 0`. Every solid in the model then counts toward the expected solid count and its volume, and I reword the comment to say so. The part that makes sewing close a lone closed face still needs to be written, with its own check that the face really is closed on itself. The test then pins down that one-face balls and tori come back as solids with the same volume, while solids that only touch stay apart.